Three places decide whether printed text is clean UTF-8 without stray control characters: the quoting routine, the headless fuzzer, and the random-user test. They disagree. The random-user check ignores C1 controls (U+0080..U+009F). All three should apply one definition, so that anything the test accepts is also accepted by the quoting routine and the fuzzer.

QuoteUtf8 treats a character as a control if it is a single byte below 0x20 or 0x7F, or a two-byte sequence 0xC2 followed by a byte up to 0x9F. The fuzzer's PrintableLine repeats that rule in its own words. TRandomUser checks only the single-byte cases, so a line carrying U+0085 passes that test, while QuoteUtf8 still escapes it. I want one shared predicate for "control character at position i" next to Utf8SequenceLength, plus a whole-line clean-UTF-8 check built on it, and all three sites calling those. That is better than patching TRandomUser to match, because the duplicates would drift apart again.

The predicate should check i + 1 < text.size() itself, so it can't read past a trailing lone 0xC2. In QuoteUtf8 a truncated sequence gives length 0 and is escaped anyway. I'll compute max(length, 1) once as bytes and use it for both the escaping loop and the advance. Tests should check that U+0085 is rejected by the shared check and escaped by QuoteUtf8, that \r, \n and \t keep their short escapes, and that a string ending in 0xC2 is handled without overrun.